The maze build check accepts maps where an eaten ghost's eyes, following the game's homing rule, can loop forever and never reach the ghost house. A map like this has shipped once. The build should refuse such maps and name a cell from which the eyes get lost.

MazeMap's constructor already checks starts, tunnels, reach and the screen sizes, and checkReach makes sure every open cell outside the house can be reached by flooding. A flood only proves that some path exists. The eyes do not search for a path: at each junction they follow a fixed homing rule. So a loop can trap them even when home is reachable, and the trap can depend on which way they come into a corner. I'll add checkEyesGetHome after checkReach, so it only runs on a map that is already connected and closed. Per the comment I'm adding, the eyes of ghosts A and C go home to "r" and those of B and D to "g". For each home cell from cellsOf("rg") the check asks a proof object whether eyes get stranded, and on a stranded cell it throws a BuildError at that cell, quoting the home's byte.

The proof should probably share the rule with the game through a common HomingRule, not copy it, so the check and the ghosts cannot drift apart. To do that it needs at, farTunnel, width and height made public on MazeMap. Tests should cover the shipped loop map: the build fails at map.txt:6:13, and it passes once a way up is opened under "r". A second test should send eyes from every open cell of every game map.